Several screens that default to "today" read the machine's wall clock directly, not the program's own notion of the current date. These include the fabrication date on the product info dialog, the sterilisation print date, the MOD3 month/year and the logo label date. The program's clock should be the single source of today, so that a fixed date can be imposed and tests become deterministic instead of depending on the day they run.

Right now TFInfoProdutos::BitBtn1Click fills an empty fabrication date with QDate::currentDate() formatted as dd/MM/yyyy. The same direct reads sit in TFEtiquetaEsterelizacao::DBGrid7DblClick, the MOD3 branch of AjustarExtras, DateEdit's calendar fallback, and the label printing blocks, one of which uses QDateTime::currentDateTime() for the print report. The tests mirror this by comparing against QDate::currentDate() too. That makes them tautological and leaves them open to a midnight race. They also cannot check a specific date. The rtl date layer already offers date(), now(), dateToStr, toQDate, toQDateTime and a setFixedNow hook. So I route every one of these reads through it rather than add a separate injectable clock per dialog.

Using rtl::dateToStr instead of the explicit format string assumes it yields dd/MM/yyyy. The tests will confirm that. In the TFInfoProdutos test I pin the clock to 14/07/2025 at 23:30, late enough that a real-clock leak would likely differ. I assert the exact string "14/07/2025", and the hour field must still be blank. A qScopeGuard resets the clock with an empty QDateTime so other tests are unaffected even if an assertion fails. The sterilisation and MOD3 tests get the same treatment, with MOD3 expecting "7/2025".